In the detail view of graph nodes, each detail row draws a marker and then its text, but the text always starts at a fixed offset from the row's left edge. When a marker is wider than that space, the text overlaps it, and the rows' text does not line up cleanly whatever markers they carry. Row text should start just after the widest marker in that node, so markers never collide with the text and all rows line up. The node's drawn width should grow to match, so nothing gets clipped.

Right now `GraphNode::paint` draws each detail row's marker at 4 pixels in from the band's left edge. It draws the row text at a hard-coded 20 pixels and right-aligns the `second` value. `drawn_size` estimates the width by measuring marker, a space, text, two spaces and second as one string, plus 24. So the sizing assumes the text follows the marker directly, while painting puts it at a fixed 20. A marker wider than about 16 pixels runs into the text, and the two calculations do not agree.

I want one shared measure that both functions use: the widest marker among this node's `details`, measured with the node's font through `QFontMetricsF`, plus some padding. That gives a text column per node, so all of a node's rows share the same left edge. I'll make it a private const helper, `marker_column`, declared in the header next to `drawn_size`. If no row has a marker, or every marker has zero width, the column falls back to a small 4-pixel indent, the same as the left margin the markers use. I choose per-node rather than per-graph so that a node without markers stays compact. `drawn_size` then becomes column + advance of text, two spaces and second, plus 8 for the right margin, and keeps the existing floor of `size_.width()` and the header-text width.

The right-aligned `second` still uses the 4-pixel insets, so it can still touch long text if the width is tight. But the width formula now reserves the two-space gap after the actual column. A test should pin down that for a node with a wide marker, the text start is past the marker's advance. It should also check that a node without markers indents by 4, and that `drawn_size().width()` is at least column plus the text advance.